The command-line parser of touchdown-sim has become one long function. It declares every option, prints the long help text, and runs all the after-parse checks. Those checks cover empty file names, live-only options used without --live, and --live given several scenarios. Each check writes its own "touchdown-sim: error: … (see --help)" line and returns 2. This makes it hard to read, and a new check can easily get the message format slightly wrong. I want the parser split into readable pieces, with every usage error reported through one path. The messages, the exit status and the option behaviour must stay exactly as they are.

ParseCommandLine builds a CLI::App whose description is a long inline literal. It then registers the positional scenario list and every option one after another: the event and trace logs, the plot and replay outputs, --print-default and --check, and the live-mode options. After parsing, the same function does four more checks by hand. A scenario may not be an empty string. None of --events, --trace, --plot, --replay, --module or --record-scenario may be given an empty value. --rate, --port and --record-scenario need --live. --live may not take more than one scenario. Each check has its own fprintf to stderr and its own return of 2, and the CLI::ParseError handler has one more copy of the same prefix and suffix.

Nothing is broken. The problem is size and repetition. The message format is repeated five times. The only way to add a rule is to paste in another fprintf with the same "touchdown-sim: error:" wrapper and "(see --help)" tail and hope they match. The option registrations and the validation are also mixed together, so it takes effort to see what the command line accepts.

I plan to keep the public ParseCommandLine signature and move the parts into an anonymous namespace. The about text becomes a constant, and so does the list of file-naming options. The option registrations go into three helpers, each taking the app and the Options by reference. One covers the log options, one the picture and program options, one the live options. The post-parse checks become a function that returns the reason as a string, or an empty string when all is fine. A single UsageFailure function prints the line and returns 2, and both the CLI11 parse error and the new check function go through it. I prefer returning a reason to throwing a CLI::ValidationError, because CLI11 would then add its own wording and the message text would change. Grouping the checks into validators attached to each option was another option, but the live-only rule and the scenario-count rule depend on several options at once, so one function that sees the whole result fits them better.

The details that must carry over exactly are the following. The empty-name check has to use cli.count(option) != 0 before reading the value, so an option that is not given stays "none". The scenarios check still runs first, so its message wins when several checks fail, and the checks still run in the same order. The "--live runs one scenario, not N sessions" message used %zu before. Building it with std::to_string gives the same digits. The help text and option descriptions must stay byte for byte the same, including the order options appear in --help. Registering in the same sequence through the helpers should keep that, though it needs a check. kFileOptions has to name options that exist, or get_option throws. All six in the list are registered by the helpers.

Other files are being tidied in the same way, such as the replay-page vessel frames and the live-input parsing, but nothing here depends on them. The Options struct and its callers do not need to change.

Tests should pin down stderr and the exit code for each usage error: an empty scenario, an empty --plot value, --rate without --live, and --live with two scenarios. Each should give the same single line and exit 2. They should also check that a CLI11 parse error such as an unknown option still prints the prefixed line, and that a valid run still sets o.scenario when exactly one file is given. A golden test of --help output would catch any accidental change to the text or to the option order.